When I check a job's or schedule's repeat interval, the list of coming run times ignores the end date of the object. A schedule that stops on a given day still shows runs long after that day, both when the check opens from the schedule editor and when the info is read from the database for an existing job or schedule. The check should stop listing runs where the job or schedule being looked at would stop, and show all runs when no end date is set. Otherwise users plan around runs that will never happen.

Today sched_Evaluate_Calendar_String, in info mode, reads a job's REPEAT_INTERVAL and next run date from USER_SCHEDULER_JOBS, or a schedule's REPEAT_INTERVAL and START_DATE from USER_SCHEDULER_SCHEDULES or ALL_SCHEDULER_SCHEDULES for a schedule of another owner, and hands back the expression and start. Nothing about the end is fetched, so a caller that wants to bound the listed runs has no way to learn where the object stops. In the schedule frame, SBCheckIntervalClick seeds the interval check with the start date and time from FrameStartEndDate1 but never passes its end date, even when the stop box is ticked.

I want the end date to travel the same way the start does. The three queries each gain END_DATE; for jobs I cast it to DATE, as NEXT_RUN_DATE already is, since the job column is a timestamp with time zone. I could have widened the function's signature with another reference parameter, but it already has many callers that pass nothing for FirstSearchAfter. A trailing pointer defaulting to nullptr leaves every existing call untouched and lets only the callers that care ask for the end. A separate query for the end would duplicate the owner and schedule-name resolution that this function already does, so reading it in the same pass is simpler.

END_DATE is usually null. Reading a null field with AsDateTime probably does not give a clean zero in every driver, so I check IsNull first and use 0, which already means "none" in this code, the same way start falls back when it reads as 1.0 or less. A small helper in the anonymous namespace keeps the job and schedule branches alike. For a job that names a schedule, the expression comes from the schedule, so the end should be read in whichever branch supplies the expression: a job with its own calendar gives its own END_DATE, and a job pointing at a schedule falls through to the schedule query, which gives the schedule's END_DATE. That matches the header note that the end belongs to the object whose expression was found. I still need to look at whether a job's own end date should win over its schedule's; for now I follow the expression.

For a plain expression there is no object and so no end date. I only write *EndTime when the kind is not teotExpression, so a caller that preset a value, say from an editor, keeps it. EndTime is only filled in info mode; in the run-listing mode the function keeps its present behaviour.

On the editor side, SBCheckIntervalClick should set FormIntervalCheck->EndDate from FrameStartEndDate1->Enddate() only when CHBStop is checked, otherwise the check would cut runs at an end the user has switched off. I should also check whether FormIntervalCheck resets EndDate between uses, because the frame never clears it when the box is unticked; the form probably needs to zero it on each run, and the callers that open it from a job or schedule in the tree should pass the new EndTime through.

A test should open S_NIGHTLY in the schedule dialog, set an end date on the start/end frame, and click the check button with the stop box ticked and then unticked, capturing FormIntervalCheck->EndDate inside the modal answer. With stop ticked it must equal the end date; unticked it must be 0. Since the check reads the current connection, the test needs a main-window host that returns the sandbox connection. A database-level test that a null END_DATE comes back as 0 would also be worth having.